The distanceMeters haversine distance can come back as NaN for nearly antipodal positions. Floating-point rounding pushes an intermediate value slightly past its valid range. Callers need a finite distance, close to half Earth's circumference, for any pair of valid positions, including points on opposite sides of the globe.

distanceMeters computes the haversine term a from the squared sine of the half latitude difference plus cos(phi1)·cos(phi2) times the squared sine of the half longitude difference. It then returns 12,742,000 times atan2(sqrt(a), sqrt(1 − a)). Mathematically a stays in [0, 1]. In floating point, for nearly antipodal points, the sum can land a hair above 1, so sqrt(1 − a) becomes NaN and so does the whole result. I want to clamp a to [0, 1] with std::clamp, which needs the algorithm header. Below 1 the clamp changes nothing, and it also guards the lower bound, though a sum of non-negative-looking terms rarely dips below 0. The other route would be to guard each sqrt argument separately. Clamping a once is simpler and keeps the formula readable.

A test should pin down exactly antipodal pairs and near-antipodal pairs, checking that the result is finite and close to half the circumference. Ordinary short distances should come out unchanged.